The service cannot show what a register has journaled, and it cannot hand out its log files. An administrator or senior cashier needs a compact, newest-first list of one register's sales, cash deposits, X/Z reports and shift closes. The list should be filterable by command type, by fiscal id and by an end of period, and cashiers must be refused. Support also needs to download a register's log, or the storage log, as a zip archive. Bad requests must get a plain-text 404. Without these, diagnosing a register means shell access to the machine.

A register journals each request through TKKMObject::SaveRequest. The only existing way a test gets a ticket into that journal is the offline-queue test. It builds a sell request field by field and pushes it through SendRequest, which means a trip toward the OFD. I am adding a journal listing, so I need tickets that carry a fiscal id written back, as a real sale has after registration. I will pull that construction into one SampleTicket(total, fiscal_id) helper. It sets a cash payment equal to the total, fills printed_document_number_old, and marks the needed fields as present.

The offline test will also use the helper. It will write through SaveRequest with the offline flag, after setting offline_start_date, rather than SendRequest. What it checks stays the same: the register row is offline, the simulator has seen no request for register 600, and the monitor later uploads the queue. This way the test depends on the journal and not on the send path.

The listing handler is registered for administrators and senior cashiers. It takes a register through the new AdmitKKM, which hands back and answers a register that is locked, not ready, or not the caller's. The test has to pin the refusals. A cashier gets 403. An unknown ofd_id gets 400 with response_code 17, and a non-numeric id gets response_code 73. The busy list must be empty afterwards, so no register is left held.

For the content, I will drive a manual clock one second per record, starting at a fixed 2026-03-02 10:00:00, so the dates are exact. On register 700 the records are: ticket F1, a deposit, an X report, a shift close, ticket F2, and an info request. Register 701 gets one ticket. The expected list, newest first, is 1F2, 2, 3, 6, 1F1. The info request and the other register's ticket must not appear.

The test also pins the filters. command_type_list {4, 7} gives the same result as no filter. {6, 3} gives only those two types. fiscal_id F1 on its own gives F1 and the records after it, but not the later ticket F2. Combined with type 1, it gives just F1. period_end at 10:00:02.000 is inclusive: it keeps the deposit and F1. Caller binding must also hold, so the senior is bound to 700 and sees it. The body shapes are pinned exactly. A ticket has operation, payment types, sum and fiscal_id. A deposit has operation and sum. A report has type, a signed revenue (here -50 from the negative flag), and its non-nullable sums. Each record also carries a millisecond date and is_offline.

GetLogFile needs no role, and its answer is a zip, not the JSON envelope. For that the test support gains SendRaw, which returns the raw httplib response. The cases I want are: kkm given as a number; "KKM" given as a string along with a compact date; the database log; a kkm value with path components; a dashed 1999 date; and a body that is not JSON. Successful cases must have Content-Type application/save and, for register logs, an attachment named with today's date plus _kkm_5.zip. The test unzips the archive and finds the line that was written. Failures must be 404, text/plain, starting with "GetLogFile exception: [". GetPrinterList is also registered, admin-only, and probably needs its own test later.